When reviewing a score row's attempt, a broken database (for example a renamed column) or an attempt whose paper file is missing is passed off as "this score has no attempt record". Real failures should appear as an error that names the problem.

Today ShowAttemptOfRow folds two different outcomes into one: no attempt from FindAttempt, or an attempt whose paper bytes PaperBytes cannot return. Both lead to the same information box, "该成绩没有答卷记录". I split them. No attempt keeps the information box. A missing paper becomes a platform::Exception with a message about the missing paper file. FindAttempt's comment now says that any failure other than missing attempt tables throws. I still need to check that its body really lets such errors through rather than returning nothing, and that the exception reaches the handler that shows error boxes.

A test should pin down the schema case. After opening, I rename Attempt.AwaySeconds to Away, select the first cell and trigger actReview. Then no TfrmAttemptReview may exist, and exactly one box must be shown. Its flags must carry MB_ICONERROR, and its text must name AwaySeconds, so the user sees the actual database error.